The X11 editor window passes middle-button presses to the control: they capture the mouse, and a second middle press is swallowed. The Windows window ignores the middle button, so the X11 window should ignore it too, giving the same mouse behaviour on both platforms.

Today the header comment of PointerInput says a left, right or middle press captures the mouse and reaches the control, and that a second right or middle press reaches nothing. The implementation presumably matches: a middle press starts a capture and is handed on. This is a mismatch with the rule the comment claims to follow, "as the Windows window applies them". On Windows only the left and right buttons reach the control. The fix is to drop the middle button from press handling entirely, not to special-case its double-click or release. Only a middle press should be discarded. Wheel notches, which X also delivers as button events, must still become one step each.

The comment has to say that the middle button is ignored and that only a second right press reaches nothing. Drags already depend only on left or right being down, so those stay as they are. The code that maps X button numbers still needs a look. Tests should check that a middle press neither captures nor calls the context, and does not disturb a pending left double click. They should also check that wheel buttons still step.